The full-write loop that retries after an interrupted write is written out three times. The output-file module has a private copy, and the buffered output file and the result-file stream buffer each carry an inline loop. These copies can drift apart. Writing must behave the same everywhere, through one shared routine.

Right now write_all sits in the anonymous namespace of this file. It loops on write, retries on EINTR, returns false when write returns zero or less, and otherwise advances the pointer and shrinks the count. OutputFile::flush and DescriptorBuffer::drain both repeat the same loop in their own code. I want a single definition, so I move write_all out of the anonymous namespace to just after it, with the same body. I declare it in the header next to install_output_signal_handlers, which means that header now needs <cstddef> for std::size_t. I keep the doc comment on the declaration and drop the one on the definition.

After that, flush calls write_all and reports strerror(errno) when it returns false. drain sets failed_ when it returns false. flush relies on errno being set on failure, and the function keeps that promise. It returns true for zero bytes.

This file's own copy_into probably calls write_all already, so it still needs to compile with the function at namespace scope. A test should cover two things: a write that fails partway makes flush and drain fail, and an interrupted write still writes every byte.